When a window is larger than the work area, cascading places every such window at the top left, filling the whole area. They stack exactly on top of one another and hide each other's title bars. Oversized windows should still step down and right like the others, and still reach to the area's edge.

Today CascadeRect first bounds size to the area. For an oversized window, area minus size is then zero in that direction, so room is zero and k is always 0. Every window lands at the origin with the full area. The cascade collapses. I could shrink oversized windows by a fixed margin, but a margin tied to the step count would be arbitrary. Instead, in a direction where the requested size meets or exceeds the area, I let the window give up to a third of the area. room is computed from a least size of two thirds of the area, clamped at zero. The rect then stretches from its offset to the area's far edge. A direction that fits keeps its requested size.

In the tests, a 1600x1200 window in 1000x600 keeps 8 steps: index 3 gives (75,75,925,525) and index 9 wraps to (0,0). A case that is wide only must keep its own height. The header comment should describe the new behaviour.